The level-correction dialog test checks its typed entries as a long run of near-identical enter-then-expect lines, and it checks them unevenly. Some entries verify the total, some only the focus, some nothing. Several entries never confirm what the field actually shows. When one of these checks fails, the message does not say which entry caused it. I want every typed entry checked the same way: the field's text, the total where it matters, and whether the field kept the focus. Failures should name the entry. The OK-button test's visibility check should also become a single assertion.

The test `TotalFollowsValidFieldsAndAbbruchLeavesTheCorrections` types a sequence of values into `txtLevel`, `txtDist` and `txtSens` through `enter`. After each one it checks whatever that step happened to care about. The 2.83 and 100 entries check nothing at all, because they only reset state for the next step. The 999.9 entry checks the total and that `QApplication::focusWidget()` is not the field. The 1000 and 0.0009 entries check `dialog->focusWidget()`. Only the last three entries, the key-filter cases, check `text()`. So the rule "a valid value recomputes the total and lets focus go, a refused one keeps focus and leaves the total" is spelled out differently each time, and part of it is left implicit.

I will turn the sequence into a table. Each row holds the field, the keys typed, the text the field then shows, the expected total, and whether the value is refused. One loop checks every row the same way. The field's text is always compared. When a total is given, the loop compares it and asserts that the application focus sits on the field exactly when the row is marked refused. Each expectation streams `e.typed`, so a failure names the entry. I considered a parameterised gtest, but the rows depend on each other. Each entry builds on the dialog state the previous one left, so they must run in order inside one test, and a local array keeps that ordering obvious.

Filling every row forces me to state values the test never stated before. After 2.83 the total must be back at 33.50, and likewise after distance 100. The refused 1000 leaves 53.50 and the refused 0.0009 leaves 102.54. For the refused rows the shown text is what was typed, because the dialog keeps the bad text in the field and holds the focus there. The three key-filter rows (comma to point, a minus only first and only in the offset) use a null total. For those the loop skips both the total and the focus check. Their point is the filtering, and I don't want to invent totals for them.

The focus check now uses `QApplication::focusWidget()` in both directions, where the refused cases previously asked `dialog->focusWidget()`. The two can differ if the dialog's window is not the active one. This still needs a look to confirm the switch holds on the platform the tests run on. The existing 999.9 check already relied on application focus, so it probably does. The field pointers sit in a `const struct` array of `QLineEdit*` and `const char*`, converted with `QString::fromLatin1`. That is fine, since every string here is ASCII.

In `OkChecksTheFieldStillBeingTypedAndStoresOnlyValidValues`, the null check and the visibility check become one `ASSERT_TRUE(dialog && dialog->isVisible())`. A dialog that is gone or hidden should stop the test before the focus and settings checks that follow. The only behavioural difference is that an invisible dialog now aborts the test instead of continuing. I'm fine with that.

This matches tidying elsewhere in the test suite: redundant captions and asserts are trimmed, the sine helper is simplified, and the stimulus names become one shared list. Nothing in production code changes. What the test must pin down afterwards is the full list of entries with their shown text, the total after every entry that has one, and the focus rule tied to refusal. Then `cmdCancel` still leaves `LevelCorr` at its earlier value, and that part of the test stays as it is.